The gap between a text that sits on a rule and the point where the rule shows beside it is set in two places today. The input form's own file has a private value for it, and the filing head on the Pratim form uses a bare 4. These should share one setting, so titles, item ranges and section heads stay the same distance from the rule, and a later change to that gap covers every form at once.

Right now the input form's file has its own kRuleClear of 4 in its anonymous namespace, which InputForm::addTable uses. It applies that on both sides through plat::ui::setTextInset to teal labels, which it also fills and narrows to their size hint, and to labels whose background is look::kTitleGrey. buildFrmPratim separately insets lblFiling by a literal {4, 0, 4, 0}. Both express the same idea, a text sitting on a rule and keeping clear of where the rule comes out, but nothing ties the two numbers together. If someone changes one, the Pratim filing head no longer matches the titles drawn by addTable.

I'm moving the constant into the look header, next to kTitleGrey and kTitleHeight, because that header already holds the values that shape a title's band. I'm not exporting it from this file's anonymous namespace. I'll delete the local copy and point both insets in addTable and the lblFiling inset at look::kRuleClear. The value stays 4, so nothing should look different on screen. A test only needs to check that these labels still get a horizontal inset of 4 on each side and 0 at top and bottom. I should also search for any other literal 4 insets on labels that sit on rules.